The document and application flags are bare small integers whose meaning lives in scattered comments or nowhere at all. FileOpenFlag has three states, −1, 0 and 1, and callers compare it to literal 1 or assign literals. FastOpenFlag is tested as == 0 or != 0 with no word on what "on" means. That makes it easy to misread "not 1" as "no file" or to treat the flag as a yes/no. The states should have names, every flag should carry a short note on what it means, and callers should ask plain questions instead of comparing numbers.

Today DocumentState::FileOpenFlag is an int8_t defaulting to 0, documented only by a one-line comment listing -1, 0 and 1. Elsewhere the save path, the title code, the change-by-other-program check, the loader and the import path all write literals like FileOpenFlag = 1 or test FileOpenFlag != 1. AppFlags has a row of int8_t flags, most with no comment. FastOpenFlag starts at 1 and is read as == 0 in two places and != 0 in a third. None of this is wrong, but the meaning lives in the reader's head. The most tempting misreading is to take FileOpenFlag as boolean, which would make a new untitled sheet at -1 look file-backed.

I want names and questions, not a type change. An enum class would be cleaner, but every assignment and comparison would have to change, and so probably would anything that stores or serialises the field. So I keep the int8_t. I put three named constants in a small FileOpen namespace: kNewUntitled = -1, kNoFile = 0 and kFileBacked = 1. The default becomes kNoFile. I add hasFile(), which is true only for kFileBacked, because "is there a file behind this sheet" is the only question callers actually ask. For AppFlags I add launching(), which returns FastOpenFlag != 0, and I write comments on what most of the flags mean. The comment on SelectBtnFlag says plainly that nothing decides on it.

Then the callers change. changedByOtherProgram, showTitle, ProposedSavePath, SaveCommand, NavAskHandler and loadSheetFile use hasFile(). NewDataSheet, CloseFile, saveAs, SaveSSTFile, openAsNewDocument and the partial-load branch assign the named constants. HandleOpenDocuments, DrainHandedOverDocuments and CarbonTimerAction use launching(). Each replacement must keep its exact sense: `!= 1` becomes `!hasFile()`, and FastOpenFlag == 0 becomes !launching(). Other places may still compare these flags to literals and need a look.

Behaviour should not move, so tests should pin it. A new untitled sheet must report hasFile() false, so Save goes to Save As. A partial load must clear hasFile(). A sheet after a successful save must report hasFile() true. Before the launch timer fires, handed-over documents must wait, and after it fires they must drain.